The test mouse helper can press a key only with or without Shift, so no test can send Ctrl+Z or Ctrl+Y to the plugin editor. We need Control chords too, so a test can pin down that undo and redo of a knob change reach the host as single gestures.

Today ScreenMouse::pressKey looks up the keycode for Shift_L and for the given key symbol. It fakes a press and release of the key through XTest, with Shift held around it when withShift is set, and then calls XSync. There is no way to hold Control, so the editor's undo and redo shortcuts can't be driven from a test. I'll add a third parameter, withControl, with a default of false in the header so that existing callers are unchanged. I prefer that to a separate method or a modifier bitmask, which would mean touching every current call for a single new modifier. Control_L is looked up the same way as Shift. Its press is nested outside Shift's, so Control goes down first and comes up last, which gives a well-formed Ctrl+Shift chord.

The new test in the other file clicks the master level knob and nudges it with Page Up. It then sends Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z. Each time it expects exactly one begin/value/end gesture and the value to move between 0.5 and the changed level.